Today the CLAP wrapper holds back every request it makes of the host, even those made on the host's main thread or inside one of its calls. Restart, flush and callback requests wait for the plug-in's message thread to pass them on, so they arrive late. Worse, a restart the plug-in asks for after a latency change resets all processing when the host re-activates it. That cuts short the smoothing of parameter values the host has just set, which can be audible. Requests should reach the host promptly whenever CLAP allows it. A re-activation that keeps the sample rate and block size should leave processing running as it was.

Right now every host request goes through mNotifier.Note. BeginParamEdit, PerformParamEdit and EndParamEdit note kNoticeFlush, LatencyChanged notes kNoticeRestart, and AskMainThread notes kNoticeCallback. Only later does SendNotices, on the message thread, take the flags and call request_restart, request_flush or request_callback. The header comment gives the reason: nothing should call the host from the audio thread, or from inside a host call that may hold its locks. CLAP says these three requests are thread-safe, so the second half of that rule costs latency and buys nothing. Only the audio thread really has to defer.

My plan is to put one path in charge of these requests. Request(notices) checks IsAudioThread(). On the audio thread it notes the flags as before. On any other thread it makes the host calls at once, still through mNotifier.CallHost and still guarding mHost, request_restart, mHostParams and request_callback against null. SendNotices then only takes the noted flags and, if any are set, hands them to Request. It runs on the message thread, so they go straight out. AskMainThread, LatencyChanged and the three edit calls all switch to Request. I could instead have woken the message thread sooner, but that keeps a hop the rules don't need, and it leaves two places deciding how a request reaches the host. I need to check that IsAudioThread is reliable on every path that reaches these functions. An edit from the GUI, for example, must not be taken for the audio thread, or the other way round.

The second problem is in Activate. A latency change while active leads to request_restart. The host then deactivates and activates again, and Activate calls ResetProcessor unconditionally. Any smoothing toward values the host just sent is thrown away. I will remember the rate of the last activate in a new member, mActivatedRate, which starts at 0. I compare it and the clamped block length, std::min(maxFrames, kLargestBlock), with the stored values before overwriting them. If both match, I skip the reset. I thought about skipping the reset only when the rate matches, but a new maximum block can change what the processor has sized for, so both must agree. The first activate always resets, because a rate that has passed the finite and positive check can never equal 0. The scratch buffers, SetBlockSize and the channel connections are still set on every activate. Only the reset is made conditional.

There is one thing to watch. A host that deactivates and re-activates for its own reasons, with the same setup, will now also keep the old processing state rather than start clean. That matches what the comment states as the intent. The audio thread isn't running between deactivate and activate, so the state it keeps is simply where processing stopped.

The header comment on host calls needs rewriting. It should say that the thread-safe requests go out wherever the plug-in is, except from the audio thread, and that rescan, mark_dirty and a reset still happen in on_main_thread. The new member and Request need short doc comments. The restore test currently says the request comes from the message thread. Now the rescan callback may be asked for synchronously inside state->load, so its comment should allow either path. Its wait on host.callbacks already copes with both.

Tests should cover several things. First, an edit made on the main thread brings request_flush before any message-thread pass. Second, a request raised on the audio thread still arrives, deferred. Third, a re-activate with the same rate and block after a latency restart leaves a smoothing ramp in progress. Finally, a change in either rate or block size still resets.